The GeoMap control test for an empty map only checks that some frame-coloured pixels appear somewhere in a large central area. It would still pass if the "no map" message were drawn in the wrong place. The test should pin the message to its intended spot near the top-left corner at (10, 10), and show that the frame colour appears nowhere else. Clearing the message should remove it from that spot.

Right now the test counts pixels near clBlue in the rectangle from (150, 150) to (350, 250). It expects more than 20 while the empty message is shown, and none after SetEmptyMsg(""). That only proves the text lands roughly mid-control. The message belongs at (10, 10), so the current check would probably fail on a correct rendering, or pass on a wrong one. I want the test to say where the text is and where it is not. I'll fold the counting loop into a small lambda, blueIn(x0, y0, x1, y1). Then I can check several rectangles without copying the nested loops five times.

The positive check is the band from (10, 10) to (200, 30), which should hold more than 20 blue pixels. The negative checks are the strip left of x = 10 and the strip above y = 10, both starting at y = 1. Row 0 probably carries the frame itself in clBlue, so it must be skipped. The old central rectangle gets a third negative check, which proves the text did not move there. After clearing the message, the band at (10, 10) must hold zero blue pixels. The tolerance of 60 in Near stays as it was. The message is restored before the snapshot, so the reference image is unchanged.